The sale-limit code handles money in two risky ways. A new limit's amount is taken in as a floating-point złoty value and rounded to grosz, so what the user types may not be stored to the exact grosz. The module also keeps its own thousands-grouping and złoty formatting, separate from the text the sales register and the amount-in-words code produce. I want the limit amount passed in as exact whole grosz, with złoty values rejected at compile time, and all money text coming from one shared place so these screens cannot drift apart.

Today addSaleLimit takes an optional double in złoty. It refuses the amount when it is missing, not finite, or when enc::toGrosz of it is not above zero. Otherwise it hands the double to check.grosz, which converts and range-checks it into an optional qint32. So the stored limit depends on a floating-point multiply and round. The caller already had a typed decimal, and reading it as a double first is where exactness is lost. Alongside that, the file has a local groupThousands helper and two formatters built on it. zlotyText splits enc::groszSumText at QLocale's decimal point and appends " zł". wholeZlotyText groups a plain integer and appends a no-break space and "zł" for the chart axis.

The fix is to move the boundary. addSaleLimit will take an optional qint64 of grosz, meaning whole grosz as typed, with nullopt when there is no number. The refusal collapses to "missing or not above zero", since finiteness no longer exists as a question. The optional goes straight to check.grosz, so checks probably needs an overload taking an optional qint64 that still narrows to qint32 and reports "Kwota" when the value is too large. That needs a look. A plain signature change is dangerous, though: an old caller passing a double would silently convert, and 75.5 złoty would become 75 grosz. So the header gets a deleted template overload constrained on checks::UnscaledNumber. Any call that still passes an unscaled number then fails to compile instead of being misread, and the header includes base/checks.h for that.

For the formatting, I considered keeping groupThousands and only feeding it better text. But the sales register has its own scaledText and the amount-in-words code calls enc::groszSumText with QLocale::c(). Three copies of the same grouping and decimal rules is the drift I want gone. So zlotyText becomes a thin call to money::groupedZlotyText, and the grosz type everywhere in this file changes from enc::GroszSum to money::GroszSum. That covers sharePercent, PeriodIncome::state, PeriodIncome::income, and the map from store::incomeByDay. The QLocale and cmath includes go, since nothing here needs them any more. wholeZlotyText goes too, so the chart's value axis and anything else calling it will need a look for a replacement.

GroszSum in the money header is probably wider than 64 bits. The amount-words code now builds an unsigned __int128 magnitude from it. So I check that the arithmetic here still holds. In sharePercent, income times 100 divided by the limit, with the floor correction for negative remainders, works the same in a wider type. The std::clamp to int's range still guards the final cast. In state(), income times 10 is compared against the limit widened to GroszSum times 8, so no product can overflow before the comparison. store::incomeByDay must return the money type now, so its declaration has to change too.

Edge cases for addSaleLimit are nullopt, zero, and negative values, all refused with "Podaj kwotę limitu większą od zera." A positive value past qint32 must be left for check.grosz to refuse. The date checks and the limitTime check for 1 or 3 stay as they are.

Tests should pin down several things. They should cover the exact stored grosz for a typed amount such as 10 813,50, the refusals for nullopt, 0 and a negative amount, and the refusal of an oversized amount. Passing a double to addSaleLimit should no longer compile. zlotyText should keep its output for a four-digit amount, a grouped larger one like 7 512,40 zł, and a negative sum. The share and warning levels should be checked at the 80 % boundary and just past the limit.